The widget test suite has grown repetitive and carries a check that is more brittle than useful. The skinned slider test counts non-white pixels across the sunken channel at hand-picked columns, which ties the suite to an exact drawing detail rather than to behaviour. The image-size test spells out one near-identical entry per playback status, and the comments around the slider tests describe coverage that does not match what is actually checked. I want the skin tests trimmed to what matters: thumb placement and hover/drag cells, image sizes and segment colours, with less repetition and accurate comments.

The skin test file has three groups I care about here. ImagesHaveTheirDeclaredSizes builds a list of image paths and expected sizes, and four of its entries differ only in the skin::Status value passed to skin::StatusImage, each expecting skin::kStatusSize. The SkinSliderTest fixture checks thumb placement and the mouse-over and drag cells, and then ChannelEdgeIsWidenedAcrossTheSlider grabs a horizontal and a vertical slider and counts pixels that are not kWhite down column 80 and across row 30, expecting 8 and 6. Further down, the level-meter tests define kBackground as kWhite.

The channel test is the one I want gone. It asserts an exact pixel thickness of a decorative edge at fixed coordinates, so any adjustment to how the channel is painted, or to the slider's default size, breaks it without any behaviour having changed. The thumb tests already read real positions from pixels and cover what a user can see and act on. I am dropping the test rather than loosening its counts, because a loose count would pin down nothing useful.

Once that test is gone, kWhite is used only by the meter section's kBackground. I would rather not keep a shared constant for a single use, so I drop kWhite from the shared colour line and give kBackground its own QColor(255, 255, 255). The meter tests then keep exactly the same background value, and kPeak's comment, which says it is the background darkened by 60, still holds.

For the image sizes, I keep the initialiser list for the images that really have different sizes (the player and equaliser backgrounds and the two sheets), then add the status images in a loop over Playing, Paused, Stopped and EndOfPlaylist, pushing each StatusImage with kStatusSize. The thumb loop already works this way, so the statuses fit the same style. The set of checked pairs stays the same; only the order in the vector changes. That matters only if a failure message depends on position. The assertions report the path, so I expect it does not, but I will confirm when I run the test.

The comment above SkinSliderTest currently says the slider tests cover the sunken channel. I reword it so it mentions only thumb placement and the mouse-over and drag cells, and I keep the note that drags and page clicks are checked on the real player and equaliser sliders.

The same tidy-up touches neighbouring tests. In the playlist dialog suite, the unwritable-save check moves into the add/save test, and the drop test there goes away, because the companions drop test will send the same drop to both the equaliser and the playlist window, including a notes.txt that must not be added. The X11 companions test can set its two settings without a scoped QSettings. None of these changes should weaken coverage. After the edits I want the whole suite to build with no unused constants and to pass with the same meter colours, the same set of image sizes, and unchanged thumb expectations.